In DoStowbayAction, the alias options for panels and sounds are handled by six nearly identical if-blocks, one each for create, paste and restore, for each kind. The duplication makes it easy for the two kinds to drift apart, and adding another alias kind later means copying another three blocks. Please collapse this into one shared handling path. Behaviour must stay exactly as it is: the same calls, the same checks in the same order, and the stowbay hidden in the same cases.

Right now, after the image options, DoStowbayAction compares controls.optionIndex() against CreatePanelAlias, PastePanelAlias, RestorePanel, CreateSoundAlias, PasteSoundAlias and RestoreSound in that sequence. Create calls CreateAlias with the kind and package.name. Paste calls PasteAlias with package.category and package.name. Restore calls RestoreOldCfg with the same two arguments. Paste and restore then call controls.showStowbay(false) and create does not. Apart from the AliasKind value and the option constant, the panel and sound blocks are identical.

I'll describe each kind as a row in a small local table holding the kind and its create, paste and restore option values, then loop over it. I'm keeping it local and unnamed instead of adding a helper function or a map, because nothing else needs it. Ordering the table panel before sound, with create, paste, restore inside each row, repeats the current check order exactly. I'll note that in a comment so nobody reorders it casually. The original checks are separate ifs, not else-ifs, and the loop keeps that, so nothing changes even if a called function alters the option index. I'm storing the option constants as int, which assumes they convert implicitly from whatever enum defines them. I'll check that before building.

No other code should need changes. A test should pin down each of the six option values: the right function is called with the right AliasKind and package fields, and showStowbay(false) fires only for paste and restore. A non-alias option should trigger none of them.